The desk benchmark times whole desk operations and the title search. It has no quick way to time the per-scan look-ups by themselves, so the layer's cost on each statement cannot be repeated or profiled. A fast mode is wanted that runs only those look-ups, warm, once outside a transaction and once inside one, and compares each with the bare driver. Separately, the expiry batch measures the EXISTS form only for loans. The copies and loan-history statements also need EXISTS variants, because SQLite builds a large location's copy list first and holds the batch's write lock while doing it.

At present `--only` accepts only "titles", which runs the title search and reader loading alone. Any other value falls through to the full measurement. The statement list already tags the per-scan look-ups as `Kind::Scan`, but nothing measures them apart from everything else. When I want to see what the layer adds per statement, and whether a transaction changes that, I have to run the whole bench. I add a "scans" value to `--only` and write `measureScans`, modeled on how `measureReaderLoading` and the titles path sit inside `measure`.

For each Scan statement, `measureScans` takes the warm best of `options.runs` for `layerRun` and for `bareRun` on the same `QSqlQuery`. It then repeats both inside a transaction: `LIB_DB_BeginTrans`/`LIB_DB_Rollback` for the layer, and `database.transaction()`/`rollback()` for the bare driver. Rolling back rather than committing keeps the library unchanged, so repeated runs stay comparable. Transactions matter here because paths can differ between autocommit and an open transaction. The tests elsewhere check the direct path both outside and inside a transaction, and the bench should show the cost in both cases. A row is ok when the layer is at most 1.3 times the bare time in both columns. I print a total row across all look-ups and flush after each row, so a slow backend still shows progress.

In `measure`, the scans branch has to come after the session setup statements run on the bare connection. Otherwise the bare side measures under different settings from the layer. After measuring, it disconnects the layer, closes the bare database with `bench::CloseBareDatabase`, and returns, mirroring the cleanup the other paths need. I place it before the titles check; the two are exclusive anyway. The header comment and the `Options::only` comment both need to describe the new value so the usage stays accurate.

On the expiry batch: the loans EXISTS statement currently spells out the correlated location test inline. I factor that WHERE clause into `existsExpired`, next to `expired`, and rebuild the loans statement from it so it stays byte-identical. I then add two statements. One is copies with EXISTS. The other is the loan history matched as a row value `(prop_no_f, cert_id_f) IN (SELECT prop_no, cert_id ...)` with `ret_date IS NULL`. Those are the other forms the arrival manager can send that read indexes on SQLite too. I keep the IN-list versions so the table still shows the contrast. I note the cost in a comment: building a large location's copy list first runs under the batch's write lock.

For edge cases: if a bare time rounds to zero the ratio is infinite or NaN. On a real library that is unlikely, and it is only printed, so I accept it. With no Scan statements the totals divide zero by zero, which is also harmless output. `sqlite` is derived from the target the same way `measure` does it, so `bareRun` steps rows identically on both backends. On PostgreSQL the loop runs the same; the session-setup replay already covers its settings.

Checking: run `--only scans` on both backends and confirm that each Scan statement appears with sane ratios and the process exits cleanly. Run the full bench and confirm the loans EXISTS count is unchanged, and that the new copies and loan-history EXISTS counts match their IN-list counterparts, since the two forms select the same rows.